When a large data file is opened for the first time, in a window that has never read it and when nothing about the file's text form is known yet, its encoding has to be decided from all of its bytes. We have no measure of what that first open costs, neither in time nor in how many bytes it reads, so there is no way to tell whether the file is read more than once. The benchmark suite should cover this first-open case and report the bytes read against the file's size.

The benchmark file already has BM_LargeOpen. It opens a LargeWindow over a generated large file and reports a memory ratio. I can't tell from here whether that window already knows the file's text form when it opens. The case that is probably expensive is the cold one: a fresh window, and the encoding decided from every byte of the file. Elsewhere the reader is gaining a decision that is fed piece by piece while the whole file is read (FormDecision passed to readWholeFile). So what I want to pin down is how many bytes that road hands to read() compared with the file size. A ratio near one means the file was read once. A ratio near two means it was read once to decide the form and again to load it.

To count bytes I could use the reader's own counter, dataFileBytesRead. That only sees reads made through the reader, though, and I want the whole road, the settings file's reads included. So I read rchar from /proc/self/io instead. A /proc file reports no size, so I read it with readAll rather than trusting a length. I find the "rchar:" line and return -1 if either the open fails or no such line is found. The window is built and torn down with timing paused. Each iteration therefore times only open(), and the read counter is sampled just around it.

The counters report the record count from the window's form, which shows the open actually loaded the data. They also report bytes_read, and read_ratio against QFileInfo's size, guarded against a zero size. QFileInfo needs its include. The benchmark runs over the same sizes as BM_LargeOpen through addSizes. The correctness side, that a first open reads once, belongs in the data-file unit tests.